Base64 encoding still runs one three-byte group at a time, even on machines with AVX2. Decoding already has a vector path on those machines, so encoding is now the slow direction. That matters for large payloads: documents of tens of megabytes are encoded before being sent. On AVX2 hardware, encoding with the standard alphabet should be about as fast as decoding. The output must stay byte-for-byte the same, padding included. Other alphabets and machines without AVX2 should behave exactly as they do now.

Right now EncodeInto is a plain scalar loop. It packs three input bytes into a 24-bit word, looks up four characters in Abc, and finishes the last one or two bytes with '=' padding. Encode sizes its string as four characters per started group of three and calls EncodeInto. The decode side already chooses a path once, through the static TBase64Paths that Base64Paths() fills after __builtin_cpu_supports("avx2"). Its DecodeBlocks pointer is nullptr when there is no vector path, so the scalar code does all the work. Encoding never uses this dispatch, and that is the whole gap.

I'll add a third pointer, EncodeBlocks, to TBase64Paths. It is set to EncodeBlocksAvx2 on AVX2 machines and to nullptr otherwise, and both aggregate initializers need the extra member. EncodeInto has to move below Base64Paths() so it can call it, and Encode moves with it. I'd rather reuse the existing dispatch than add a second one-off CPU check, so encoding and decoding always agree on which paths are active.

The vector routine handles 24 input bytes per step, turning them into 32 symbols. Each 128-bit half loads 16 bytes: one from In+I and one from In+I+12. A step can therefore touch up to byte I+27, and the loop only runs while Count - I >= 28. That guard matters, because without it the last load would read past the caller's buffer. A shuffle spreads each three bytes a, b, c into a 32-bit word of bytes b, a, c, b. A mulhi_epu16 and a mullo_epi16 with masked constants then put the four 6-bit values each in its own byte, in order. This follows the same paper as the decoder. Mapping to characters uses a 16-entry offset table, picked by shuffle. The index comes from a saturating subtract of 51, which gives 0 for values up to 51 and 1 to 12 above that. Subtracting the compare mask for values above 25 then adds one to everything from 26 up. The mapping works out as A–Z with +65, a–z with +71, digits with −4, 62 with −19 to '+', and 63 with −16 to '/'. The routine returns the number of bytes it consumed, always a multiple of 24. EncodeInto advances Out by I/3*4 and lets the scalar loop and the padding code finish the tail, which is fewer than 28 bytes.

The table hard-codes the standard alphabet, so the vector path is taken only when Abc equals Base64Alphabet. A URL-safe or custom alphabet keeps the scalar path unchanged. I could make the offsets depend on the alphabet, but that means building a table per call for a case that is probably rarer. Below 28 bytes the routine returns 0 and nothing changes. I never exceeds Count, so the unsigned subtraction Count - I cannot wrap.

The routine is compiled with the avx2 target attribute inside the existing x86-64 block, just like DecodeBlocksAvx2. Non-x86 builds never see it and keep the nullptr field. Callers of Encode and EncodeInto need no changes, because the output length and contents stay the same.

A test should compare the result against an independent scalar reference. It should cover every length from 0 to well past several blocks, with special attention around 24, 28, 48 and 52 bytes. It should also use random data and inputs containing all 256 byte values, so all 64 symbols, including '+' and '/', show up in vector positions. Separate cases should check that padding is still correct after a vector prefix and that the URL alphabet gives the same output as before.